On KWin 6, scripts no longer report an X11 window id, so XWayland windows appear with no X11 id. Their exact captions can then no longer be read from the X server. Those windows should get their X11 id back whenever it can be worked out reliably, so their exact names keep working.

Right now the snapshot script sends `x11` as `w.windowId` or 0, and `windowsFrom` stores it only when it is positive. Under KWin 6, `windowId` is undefined. Every XWayland window therefore ends up with `x11` set to 0, and it can't be told apart from a native Wayland window. So I make the script also send whether `windowId` was defined at all, as `idKnown`, along with the `pid`. The `Window` struct gets matching fields, with `idKnown` defaulting to true, so an older KWin, or an answer that lacks the member, behaves as it does today. Then `snapshot` calls a new `matchX11Windows`, and it only does work when some window has `idKnown` false.

To recover an id, I query the X server's stacking client list with each client's outer frame and pid. Matching on frame alone is ambiguous. So I group unknown windows that share a frame, gather the X clients with that same frame, and pair the two lists in stacking order, since KWin keeps that order the same on both sides. A group is skipped if the counts differ, or if any X client has a nonzero pid that doesn't match its partner. When a group is skipped, its windows keep KWin's names rather than getting wrong ones. A test should pin down that `idKnown` false and `pid` are parsed, and that `idKnown` defaults to true when the member is absent.